When the event-log window's rule file has bad lines, the error message lists them. The file is read as the window is made, before the saved language is applied. As a result, non-Latin bad lines (for example Cyrillic text stored as bytes) show up in the wrong letters. The message should show those lines in the letters of the language in force when it appears, as the legend's group names already do.

Today LoadNxbusRules builds the problem list straight after LoadNxbusRuleFile returns. Each failed line goes through Widen right then, and the finished QStringList is captured into the QTimer::singleShot lambda that later calls ShowError. At that moment the saved language has probably not been applied yet, so Widen converts the bytes with whatever code page is current during construction. By the time the message is shown, the language may have changed, and the text is already decoded wrongly.

The fix is to keep the failed lines as bytes until the message is built. I'll capture the TNxbusLoadResult and the file name in the deferred lambda. Inside show, after the QPointer check, I'll build the problem list and call window->Widen at that point. The early return now tests result.FileError and result.FailedLines directly, so it no longer depends on an empty list. FileError is already a QString and needs no conversion. The message format and the not-listed phrase stay as they are. A test should feed a rule file with a line in cp1251 bytes, apply a Russian language after loading, and check that the shown message holds the Cyrillic word.